In the string table view, the columns leave an empty strip at the right edge when the window is wider than they are. Long cell text is cut off with no way to read all of it. The last column should fill the remaining width, and hovering over a clipped cell should show its full text.

Right now the constructor turns off last-section stretch on the horizontal header. Columns keep their set widths and the space past them stays blank. Headers are already Interactive, so dragging a header edge resizes a column. I turn stretch on so the last column takes whatever width is left. Interactive mode stays on for every column. A test needs to pin three things. At widths of 250 and 400, the first column stays at its 80 pixels and the two columns together equal the viewport's width. Dragging the edge between them by 30 pixels makes the first column 110 wide, and the total still matches the viewport.

For clipped text, I override viewportEvent to catch ToolTip events. I find the index under the cursor and measure its display text with fontMetrics. I add a margin on each side based on PM_FocusFrameHMargin plus one, which is probably close to how the delegate insets its text. The tip shows only when that total is wider than the cell's visualRect, and it is bound to that rect so it goes away when the cursor leaves the cell. Otherwise I hide any open tip and let the base class handle the event. An invalid index, such as empty space below the rows, gets no tip. A test should check that a short value gets no tooltip and a 60-character value gets one showing the whole text. The header file needs the protected override declared, and the class comment should describe the new behaviour.